The module's file name ("tovanmod.dll" on Windows, "tovanmod.so" elsewhere) is hard-coded privately inside the module-path lookup. Other parts of the host need the same name, and keeping separate copies risks them drifting apart. The name should be defined once and shared.

Right now `module_candidates` builds its search paths from a file-local `kModuleFile` in the anonymous namespace. It is picked by `_WIN32`: "tovanmod.dll" on Windows, "tovanmod.so" otherwise. The candidates are the program folder plus that name, then `../lib/tovanmod/` plus that name joined to the folder, and then an optional build-tree-relative path. Because the constant is private to this file, anything else that needs the module's name has to keep its own copy. I'd rather expose one shared constant, `kModuleFileName`, from a header that both places include, and delete the local definition.

The constant will live in `tovanhost/shell_words.h`, which this file then includes. That header still needs checking: it has to declare `kModuleFileName` with the same platform split, in the `tovanhost` namespace. Callers that kept their own copy of the name probably need updating to use it too. A test should confirm that the candidate list, including its order, stays the same on each platform.